The main frame class still carries all the favorites machinery: the side bar, the favorites bars, the favorites menu, drag formats and reorder threads. That makes it huge and hard to change. The favorites should live as a separate part that the frame owns. Frame code that still needs favorites behaviour, such as the bar right-click handling, should keep working exactly as before.

The favorites and side-bar code is moving out of CMainFrame into a CFavorites part. The frame holds it as m_favorites, and the part reaches the docking frame and options through a host and seam instead of `this`. GetSideBar, OnFavoritesBarRightClick and OnSideBarPanel are therefore no longer CMainFrame members. In this file, OnBarRightClick still checks whether the click lands in the side bar or one of its children, and then offers a favorite's menu for clicks on m_wndLinksBar or m_wndFavoritesBar. Separately, OnAddressButtonRightClick toggles the favorites panel for ID_FAVORITES_BUTTON. Those call sites now have to go through m_favorites. The logic stays the same: same conditions, same order, same TRUE returns.

I could keep thin forwarding methods on CMainFrame. That would defeat the goal of shrinking the frame's surface, so I call the part directly. The edge case is a side bar that has not been created yet. GetSideBar still returns null when m_wndSideBar has no window, so the null check covers it. Other callers of the old members elsewhere in the frame probably need the same redirection, and that still needs a look. A test should confirm that right-clicking inside the side bar is swallowed, that a favorite's button shows its menu, and that the favorites button's right-click toggles the panel.